The tests for the circular-failure dialog find its controls through bare literal names such as u"Text1", u"Text5", u"txtlInternalPress" and u"CmdOk". Those names say nothing about which box is which. They are also repeated separately in the dialog's form design, its code and its tests, so a typo or a rename breaks the lookups with nothing to catch it at compile time. I want every place that refers to these controls to use one shared, meaningful name for each. The tests should then read as "the Co box" or "the radius box" and not as opaque design identifiers.

Right now each test in this file reaches a control by passing a char16_t literal to Control, Type, Paste, Press, Focus or Text. The design names are legacy ones: Text1 is sx, Text2 is sy, Text3 is txy, txtlInternalPress is the pressure, Text4 is the radius, Text7 is the radial distance, Text5 is Co, Text6 is To, picMain is the picture, and CmdOk, cmdCancel and cmdHelp are the buttons. To read a test like OkRunsTheChecksInOrder I have to remember that Text7 is r and Text5 is Co. Only then can I see that a case focuses the right box for its message.

The root of the problem is that the same strings live in three places: the kControls table in the form design, the Ui struct comments in the dialog header, and these tests. None of them checks against the others. The header is gaining a circularfailure namespace of inline constexpr char arrays: kSx, kSy, kTxy, kPressure, kRadius, kDistance, kCo, kTo, kPicture, kOk, kCancel, kHelp. The form table is moving to designated initialisers that use those same constants for names and label partners. The tests should then use the constants too, so that one edit to a name updates all three places.

I could have added a small helper in the test fixture that maps friendly names to design names. That would be one more table to keep in sync, and the form code would get no benefit from it. The header constants serve the code, the tests and, per their comment, the benchmark. The circular-opening dialog test is getting the same treatment with its own circularopening namespace, so staying consistent with that is another reason.

The constants are narrow char arrays, not char16_t. Where the tests spell out a type, that type has to change. In the Case struct of OkRunsTheChecksInOrder, the entries pair becomes pair<const char*, const char*> and focus becomes const char*. The loop in OkWithoutEditsKeepsTheStoredValues iterates const char* in place of const char16_t*. The helpers Control, Type, Paste, Press, Focus and Text must accept const char*. They probably already do, given that the circular-opening tests pass the same kind of constant, but I'll confirm in the DialogTest base. Picture() switches to circularfailure::kPicture. The untyped Control calls in the keyboard test take kSx and kHelp the same way.

This is a rename at the call sites only. Every constant maps to exactly the string it replaces, so no test should change meaning. The typed values, expected messages, history strings, the Greek texts and the ordering of the OK checks all stay as they are. The one thing to watch is a case that pairs a box with the focus it expects. For example, the To case pastes into To and into Distance but expects focus on To. I have to make sure each pair keeps the same mapping as before.

No new test is needed. The existing suite is the test, and it should pass unchanged in behaviour. If a constant were mistyped, Control would come back null and the affected tests would fail loudly. That amounts to a check that the header constants agree with the form design. Compilation also now catches a misspelled constant name, which a bare literal never could.